When the command-line tools load or save an archive, they silence the library's diagnostic chatter by redirecting the whole process's standard output to the null device. That also swallows anything else printed to stdout in that window. Tools that write their own data to stdout should lose only the diagnostics during load and save, and nothing else.

Today LoadArchive and SaveTables each create a QuietStdout for the duration of the work. It flushes stdout, dups file descriptor 1, and dup2s the null device over it. The destructor flushes and restores the saved descriptor. That needs platform-specific _dup/_dup2/_open on Windows and dup/dup2/open on POSIX. It is also far too broad, because every write to fd 1 in that window is discarded, not just DiagPrintf and DiagLine output. I'd rather make the diagnostics themselves mutable. The plan is a file-local gQuiet flag that DiagPrintf and DiagLine check before printing, plus a non-copyable RAII QuietDiagnostics in the diagnostics module that saves the previous flag value and restores it on destruction, so nested guards behave correctly.

The two call sites then switch to the new guard, and the descriptor helpers and platform includes go away. The flag is a plain bool, so this assumes load and save aren't run concurrently from several threads. That probably needs a look. Tests should pin down three things. Diagnostics are suppressed while a guard lives and return afterward. A nested guard leaves output suppressed until the outer one ends. Ordinary printf output during LoadArchive still appears.